The conversion code that stores MAP rows is written against the SQLite-specific database class, and its header forward-declares that class. The catalogue is moving to a database-neutral interface, and the other converters and registration code are moving with it. The MAP converter should take that same catalogue database type, so callers can pass one handle everywhere and nothing here depends on SQLite directly.

Today storeMapRows, runMapStatements and convertMapToDB all take a catalogue::TSQLiteDatabase reference. The source file pulls in sqlite_database.h, and the header forward-declares TSQLiteDatabase. The shared file-transaction helper now takes a catalogue::CatalogueDatabase and catches catalogue::CatalogueError rather than ESQLiteException. The header, point and parcel converters and the registered-sets code switch to CatalogueDatabase too. That would leave this converter as the only one still asking for the SQLite type, so callers would have to keep the concrete class just to call it. I can't simply add overloads or keep both signatures: every other entry point is switching, and the goal is that conversion code sees only the abstraction.

So I change the three signatures in both the declaration and the definition. I swap the include to catalogue_database.h and change the forward declaration in the header. The bodies probably need no change, because this file only reaches the database through the helpers and the calls it already makes, but I still need to check that nothing here names SQLite types or catches SQLite exceptions directly. Callers in registration and elsewhere must now pass the neutral type. A test should confirm that convertMapToDB still reports true only for MapRows::Stored. It should also confirm that a database error inside runMapStatements still comes back as Refused, with the rollback behaviour unchanged, now that errors arrive as CatalogueError.